When a frame has a transparent index, the GIF writer tries a second encoding of the changed rectangle in which every pixel still matching the canvas becomes transparent. It keeps that encoding only if it is shorter. Forcing every unchanged pixel to transparent often breaks runs that the pixel's own colour index would have continued, so the gain is small or lost. Each unchanged pixel should instead be coded as whichever of the two continues the current string. Animations would then get smaller with no visible change.

Right now `GifWriterSave` copies the `plain` rectangle into `holes`. It overwrites every index whose `colour` equals the `shown` canvas pixel with `transparent` and counts these in `kept`. A second LZW pass runs only when `kept * 8 >= holes.size()`. `use_holes` then picks the shorter of `data` and `data_holes`. The weakness is that the substitution is all or nothing per pixel and is fixed before encoding. An unchanged pixel in the middle of a solid colour run becomes transparent and splits that run, even though its real index would have extended the string. That is why the threshold had to guard against holes "breaking runs".

I would rather let the encoder decide pixel by pixel. `GifLzwEncode` will take a mask of unchanged pixels and the transparent index. When a pixel is in the mask, the encoder first tries to extend the current prefix with `transparent`. If that string is not in the table, it tries the pixel's own index. Either choice decodes to the same visible colour, because the pixel matches what is already on the canvas. So the writer builds `wild` flags from `plain` and no longer builds a rewritten copy. A negative `transparent` turns the mask off, and the first pixel also has to honour the mask. Because the choice is now flexible, a second pass costs less risk, so I lower the share of unchanged pixels needed to one in sixteen. The shorter-wins comparison stays as it is.

The plain call still passes four arguments, so the declaration probably needs defaults for the new parameters. That needs a look, along with any other callers. Tests should check three things. A decoded frame composited over the canvas must equal the target. The chosen output must never be larger than the plain encoding. With no transparent index, the encoding must be byte-identical to before.